The live pages do not follow two things the desk now does. When the operator repairs a lane's touches (removes a false touch, inserts a missed one, or turns a lap into the finish), the pages keep the old laps and, for a finished race, the old ranks and times. When the desk flags a lane whose touches look wrong mid-race, the pages show nothing. Also, a finished lane with no time always gets the same text, whether it was withdrawn, had no finish detected, or simply has no time. Spectators and officials need the pages to match the desk, with these three cases told apart.

Right now `LiveState::Apply` has no branch for a repair or a lane flag, so those events fall into the default branch and are marked not shown. `Finish` fills each lane from `RaceFinished` by hand. It blanks a lane only when the lane has no entry, its value is 888888 and its rank is 0. Every other lane gets `TimeText(e.time[i])`. That means every 888888 reads the same, whatever the cause. `RaceFinished` now carries `noFinish` and `withdrawn` per lane, so the page can tell the cases apart. A lane with no finish seen reads `kNoFinishText`. A lane with no time that was not withdrawn reads `kNoTimeText`. A withdrawn lane keeps `TimeText(888888)`. I will move this per-lane logic into a static `SetFinishedLane` so that `Finish` and a repair re-rank both use it. `noFinish` also has to stop a lane from being blanked as empty, because a lane without an entry can still have a lap that needs repair.

`Repair` checks the lane is within 1..`kFeedLanes`. It then walks both `current_` and `result_`, because the race held as a result is a separate copy. It skips a copy whose race number differs. In each matching copy it sets the lane's laps and metres and clears its flag. It re-ranks only when the event says the race was ranked again and that copy is itself finished. Otherwise a running race would gain ranks it never had.

`TouchesRepaired` gives `noFinish` only for the repaired lane and has no withdrawal flags at all. For the other lanes I infer both from what they show now. A lane keeps `noFinish` if its text is `kNoFinishText`. A lane counts as withdrawn if it was packed as 888888 and its text is `TimeText(888888)`. That relies on the three texts staying distinct, which is probably true but worth checking in `TimeText`.

`Flag` only touches `current_`, because flags are raised while a race runs. `Finish` clears every lane's flag, so a stale "確認中" never sticks to a result. The lane struct gains a `flag` string, and the JSON side has to emit it.

Tests should cover these cases:
- `Finish` with `noFinish`, with `withdrawn`, with a bare 888888, and with a truly empty lane, each giving its own text.
- A repair for another race number changes nothing.
- A repair on a finished race re-ranks, keeping a withdrawn lane withdrawn and a no-finish lane unchanged.
- A repair on an unfinished race updates laps and metres and clears the flag, without re-ranking.
- Out-of-range lanes are ignored.
- `Finish` and a repair both clear the lane's flag.